In the settings form, every captioned control is wrapped in its own extra widget just to put the caption beside the box. That adds a needless widget per field. It also leaves the caption and its control sitting one level below the container's own widget rather than as direct children of it. I want captioned fields to sit directly in the column grid, with caption and control as children of the container's widget, while keeping the same wrapping and sharing behaviour.

Today campoConEtiqueta creates a fresh QWidget and puts a QHBoxLayout on it. The layout holds the caption with stretch 3 and the value with stretch 2 in a cell, or 1 and 3 across a whole row, and the function returns that wrapper widget. Caja::agregar then passes either the wrapper or the bare control to DisposicionColumnas::agregarCampo. Every captioned field therefore costs an extra widget. The caption and control end up parented to that wrapper instead of to the page. I would rather have campoConEtiqueta return the bare QHBoxLayout and let the column layout host it as a child layout. When the grid's widget manages them, addChildLayout reparents the label and value to that widget. Setting the wrapper's layout to zero margins already mimics an inline arrangement, so dropping the wrapper should not shift anything visually.

DisposicionColumnas needs overloads of agregarCampo and agregarFilaEntera taking QLayout*. They call addChildLayout before appending, and a layout is a QLayoutItem, so elementos_ can store it as it does widgets. Caja::agregar can no longer pick between the two in one conditional expression, because the branches now have different types, so it becomes an if/else. Other callers of campoConEtiqueta, probably the whole-row path helper, need checking. The tests find a control's caption through parentWidget()->findChild<QLabel*>(), which would now search the whole page and return the wrong label. Instead they should look among the parent's direct children for the label whose buddy() is the control. That pins down both that the caption is a sibling of its control and that it is linked to the right one.